With stricter compiler warnings turned on, the build is probably noisy in two places: the PNG palette test, where an assertion sits unbraced under an `if`, and the `--iaga` option parsing, where an `IagaOutput` is built by brace initialisation. Both should compile cleanly without changing behaviour.

In the palette test, the file-size `EXPECT_LT` hangs directly off `if (c.colourType == PNG_COLOR_TYPE_PALETTE)` with no braces. GoogleTest assertion macros probably expand to their own if/else, which GCC reports as an ambiguous `else`. Adding braces around the single statement removes that ambiguity. Checking the other unbraced `if`s around `EXPECT_`/`ASSERT_` in this test file is also worthwhile. The test's logic stays the same: only palette cases must come out smaller than the RGB file, and every case must still decode to the same pixels.

In `TakeIagaOption`, `option = IagaOutput{dir, code, {}}` depends on member order and on a trailing member. That is probably what triggers a missing-initialiser style warning, and it breaks quietly if the struct gains fields. Value-initialising an `IagaOutput`, assigning it to the optional and then setting `dir` and `code` by name avoids both problems while leaving the other members defaulted, as before. No new test is needed, because the existing tests already cover this behaviour. A warning-clean build is what confirms the fix.